The soak test that drives the game with random input fails on memory growth when nothing is leaking. Resident memory swings by several MiB from moment to moment, because the OpenGL driver and the sanitizer's allocator give pages back and take them again. A single reading at five seconds is therefore a poor baseline, and a later peak can exceed it by the allowed 8 MiB through noise alone. The memory check should compare against a stable reference, so that it flags real growth and not these swings. Runs also need to last long enough for that comparison to mean something.

Right now `Soak::Run` samples `ResidentKb(child)` on every pass. Once `kMemoryBaselineMs` (5000 ms) has passed since start, it takes the first sample it sees as `baseline_kb` and tracks `run_peak_kb` from then on. It fails when the peak exceeds the baseline by more than `kMaxGrowthKb`. One sample is the problem. If that moment happens to fall in a trough of the driver's or allocator's page churn, every ordinary swing afterwards counts as growth.

I want the baseline to be the peak over a window, from `kBaselineFromMs` (5 s) to `kBaselineToMs` (15 s). Only samples after 15 s feed `run_peak_kb`. Peak against peak cancels most of the noise, and it is better than averaging, which would still sit below the normal highs. The failure condition now keys on `run_peak_kb != 0`, so a run that ends before 15 s never gets judged on memory. There is one edge worth a look. If the polling somehow records no sample inside the window, `baseline_kb` stays 0 and any later peak would count as growth. The loop probably samples often enough for that not to happen, but I should confirm the poll interval.

The longer window only helps if runs actually get past 15 s. So I am lowering the odds of ending a run in `SendRandomInput`: `RequestClose` now fires below 2 instead of 3, and Escape below 8 instead of 12. This is still rare enough that runs end and restart, which the comment there relies on.

A test should show that a run which settles after startup does not trip the check. It should also show that growth beyond 8 MiB over the window's peak still fails, with the message naming both figures.